The UTF conversion helpers are awkward to use and do not fit the platform. The wide side is fixed to std::u16string, so on platforms where wchar_t is 16 bits the results cannot go straight to wide-character APIs. Reading one code point means first building a wrapper object around the unit supplier, when a plain function ought to be enough. The tolerant conversions s2ws_utf_safe and ws2s_utf_safe are meant never to throw, but nothing states or checks this.

Wanted: the wide strings use the platform's wchar_t where it is 16 bits. Where wchar_t is wider, they keep a 16-bit type. The single code point readers take the unit supplier directly. The tolerant string conversions are declared not to throw.

Today each reader takes a Source, either ByteSource or UnitSource. A Source wraps a std::function and adds handBack. When the UTF-8 reader meets a byte that is not a continuation byte in the middle of a sequence, it hands that byte back before throwing. The next read then starts with it. That is the only reason Source exists. Because of it, every caller has to build one, and the wide strings are tied to char16_t. I want the readers to take std::function<bool(char&)> and std::function<bool(WideChar&)> directly. WideChar is wchar_t when WCHAR_MAX fits in 16 bits and char16_t otherwise, and WideString is the basic_string of it. The writers become std::function<void(char)> and std::function<void(WideChar)>, taken by value.

A bare function cannot give a unit back, so the rereading has to move. I put it in the string conversion, which owns the position. It calls the strict reader and catches invalid_encoding_exception. If more than one unit was taken, and the last one is not a unit that can only appear inside a sequence, it steps the position back by one. For char, those inside-only units are continuation bytes. For WideChar, they are 0xDC00 through 0xDFFF. I considered keeping Source as the parameter type, but the conversion already knows the text and its position, and a reader on its own should be simple.

The edge cases need care. An overlong form like C0 80 ends on a continuation byte, so nothing is reread and it gives one U+FFFD. A truncated sequence at the end of input also ends on a unit that was part of it, or took only the lead unit. A high surrogate followed by something other than a low surrogate takes two units, so the second one is read again. A lone low surrogate or a bad lead byte takes only one unit. The header comment now says the safe forms reread a breaking unit, and the string conversions get noexcept on the safe forms. input_safe still lets failures of the source through, as its comment says.

The implementation file needs the new signatures and the merged convert. The tests switch from std::u16string and char16_t to WideString and WideChar, and they use a small helper that builds a counting source. Because a lambda taking char could also convert to the WideChar writer, callers probably need to wrap it in the explicit std::function type, as the tests already do. The tests should pin down three things. A read with input_safe keeps what it took: for example, C3 A9 41 gives U+00E9 after taking 2 units. The end of input stays distinct from INVALID. Static assertions check that both safe conversions are noexcept.